On the effects screen, a keyboard user cannot tell which list or table has focus, unlike on the other screens. Tab also gets stuck in the photo-metadata table, moving from cell to cell instead of on to the next control. Choosing a basic effect from the category list still leaves the previously chosen filter category in place, as if the effect belonged to it. Closing the screen can also leave the text box calling back into a controller that is already gone. All four should be fixed: visible focus, Tab passing through, no stale category, and a clean teardown.

Today kListStyle gives both QListView and QTableView on this screen `border: none; outline: none`, so nothing marks the widget that holds the keyboard. The tvMetaData_ table is a plain QTableView. buildSidebar sets up its selection mode, hidden headers, row height, first-column width and grid by hand, but leaves tab-key navigation and edit triggers at their defaults. That is why Tab walks its cells. The other screens show focus with a coloured border, so I keep a 1px transparent border in the normal state and make it #1ab999 on `:focus`. Because the border is there either way, nothing shifts by a pixel when focus moves.

The metadata table is a read-only title/value display. I don't want to add more setup calls inline. I'll use the shared InfoTableView in the small-views code. It turns off selection, editing and Tab navigation, hides the headers and grid, and sets a 30-pixel row height and a 100-pixel title column by default. That replaces the hand-written block, so the QHeaderView include goes and SmallViews.h comes in. One detail: the fixed first-column width now comes from the header's default section size, not setColumnWidth(0, 100). Because it no longer depends on a column existing when the model is set, it should hold up when rows load later.

In selectCategoryRow, the branch for a basic effect shows the parameter view and chooses the record, but seletedFilterCategory_ keeps whatever category was picked before. Code that later reads it probably treats the basic effect as a member of that category's list. Resetting it in that branch, before the single-time-editable early return, means the category is cleared on both paths.

For teardown, the destructor already removes observers and popups and deletes the hosted view first. textView_ can probably outlive the controller briefly, for example through a deferred delete, and still hold this object as its delegate. Clearing the delegate in the destructor stops late callbacks. Tests should check four things: Tab leaves the metadata table, the table cannot be edited, a basic effect chosen after a filter category leaves no category selected, and destroying the controller with the text box alive does not crash.